Barcode type behaviour in TBarImage is hard-coded through comparisons against specific symbology constants. Two examples are deciding whether a bar-height change forces a redraw, and how the check-digit text is cut out of the encoded symbol. Adding or changing a symbology means hunting down these comparisons. Symbology-specific behaviour should be described in one place per type, and these results should stay as they are today.

Right now SetBarHeight redraws unless FBarType is cbarCUSTOMER. CDC() also starts from cbarCUSTOMER: for that type it returns the last character of FSymbol. For every other type it finds FCode inside FSymbol and takes the remainder after it. If the type is cbarCODE39, cbarNW7 or cbarCODE93, it drops one more trailing character, probably a stop character. These type lists are scattered ad hoc, and they will drift as symbologies are added.

I'll look these facts up per type through a Symbology(FBarType) descriptor. One field says whether the bar height is fixed. Another is a CheckTextRule with LastCharacter and AfterCodeThenStop cases, plus a default for the plain remainder. Putting them in a table is better than adding more enum comparisons, because each new type then declares its own behaviour. The descriptor table must set customer to fixed height and LastCharacter, and CODE39/NW7/CODE93 to AfterCodeThenStop. Other Symbology uses probably need a look too. Edge cases stay the same: empty FSymbol, empty FCode, FCode not found, and a remainder of zero or less. Tests should pin down CDC output for each type and check that customer-type height changes do not redraw.